The queueing system's unit test file is broader than it needs to be. Besides its statistics-log lines and the log timer's limits, it still checks buffer limits, service order and cell conservation through hand-built cells and a random walk. Some of those checks pin implementation details, such as the exact skew-heap order for equal priorities, and they add upkeep whenever queue internals change. The file should keep only the log-line and log-timer tests. Its header comment should say exactly that, so the suite stays focused and cheap to maintain.

Right now the file has three kinds of test. BufferLimitsAndServiceOrder builds queues of size 1 and 0. It checks that a refused cell stays with the caller and that lower priority is served first. It also asserts that four equal-priority cells inserted at the same time come out as 10, 12, 11, 13. ConservesCells drives a size-5 queue through 5000 random insert and serve steps from a fixed seed. It asserts the arrived/accepted/discarded and accepted/served/buffered/in-server identities, and checks that the shared payload's use count shows no leak. Then come the Logs test and the log timer's limits.

The problem is cost and focus, not a bug. The order assertion is tied to how the skew heap breaks ties, so any change to the heap's merge breaks it without any behaviour a user could notice. The conservation walk is a fine invariant check, but it sits in a file whose remaining purpose is the log format. The same pruning is happening in sibling test files. The CBPHY slot-plan case, the cell-path case, several dispatcher message tables and a group of network wiring tests are going too. The dispatcher file now points to an end-to-end case for its messages. So the intent is to lean on broader scenario coverage rather than keep these narrow checks. Before deleting, I still need to confirm that something else still exercises buffer overflow and priority service. Keeping only the skew-heap tie test and relaxing it was another option, but half-keeping a pinned detail does not fix the upkeep problem.

The header comment has to change to name only what is left: the lines of the statistics logs and the log timer's limits. Everything from the anonymous-namespace helper Line down through the Logs test stays as it is.

Then there are the dependencies. Once these two tests are gone, the file's includes and helpers may be unused. That probably covers the random header, the shared-pointer and vector uses, CPCS_PDU and possibly the Tagged helper, depending on whether Logs still calls it. I will check each one so the build raises no unused-function warning for a helper left in the anonymous namespace. In another file, kProp was used only by the deleted CBPHY case, so that constant goes too.

No new test is needed. What must still hold is that the Logs test and the log-timer tests build and pass unchanged against the same QsBench setup. The invariants the deleted tests guarded should remain covered somewhere, probably by end-to-end runs whose statistics would expose a leak or a lost cell. That is the part I still need to check before removing them.